Today the Windows registry wrapper closes its open key by hand, in its destructor and each time it opens another key. The same is true of the other raw Win32 handles in the UI code, such as fonts and device contexts. Nothing guarantees that a handle is released exactly once. A copied or moved owner could close a handle twice or leak it. Each handle should close once, when its last holder lets go, and a test should prove this for registry keys.

At present TWinRegistry keeps FKey as a plain handle. It closes it in ~TWinRegistry through CloseKey, assigns a new handle straight into FKey, and tests FKey against nullptr with a static_cast<HKEY> at every RegQueryValueExW call. That discipline is easy to get wrong. I want FKey to be an owning key type, TRegKey, that closes in its own destructor. It should be move-only, so that ownership passes between holders and the handle is never duplicated. Reset() replaces the handle, Get() exposes it, and explicit bool replaces the null checks. With that in place, the hand-written destructor can go. The same pattern covers fonts (TFont), regions (TRegion) and window DCs in the controls code, so a single shared handles header makes sense.

The test should open a real key with RegCreateKeyExW and hand it to a TRegKey. It then moves the key into another TRegKey and checks that the source is now empty. It move-assigns it back and checks that Get() still returns the original HKEY and that RegQueryInfoKeyW still succeeds. After the scope ends, the key must be closed. Probing with RegQueryInfoKeyW on a closed handle is a bit indirect, but it is probably the practical check here.